When a whole library is queued for background metadata reading, images whose exiftool dumps are already in the cache file should not be read again. Checking which ones are cached should cost only a cheap look at the file, not loading every dump.

Today `DumpStore::scan` always selects the `dump` column along with the stamp columns for the current tool. For every row whose size, mtime, ctime, inode and device match the wanted stamp, it hands the compressed dump to `found`. That suits a search, which needs the contents. A background reader that only wants to skip already-cached paths would still pull every blob off disk, which costs a lot on a large library. So I am adding a `withDumps` parameter that defaults to true, so existing callers keep their current behaviour. When it is false, the query omits the dump column and `found` receives an empty QByteArray for each match.

I prefer a flag over a separate method because the stamp matching logic stays in one place. In the no-dump path I skip the `used` bookkeeping, since nothing is actually handed out for use. The header comment needs to say that the dump is empty in that mode, because callers must not treat it as content. A test should check two things: with the flag off, matches arrive with empty data and stale stamps are excluded; with it on, the output is unchanged.